The main training window has no way to reach the dictionary. There is no command that opens the dictionary window, and while a card is being trained the user cannot send the current word into the word entry dialog. Any changes made to the dictionary are also not written out when the database is closed or the session ends, so they can be lost. The wanted outcome: the dictionary window opens from the main form, and words from training reach the entry dialog. The dictionary is saved together with the settings whenever the database closes or the session ends.

Right now the main form writes the settings file in CloseDatabase and in EndSessionWithoutAsking, then hands off to the database save logic. Nothing in that path involves a dictionary. The form has no member for a dictionary window and no handlers for a dictionary action or for an "add to dictionary" popup item. I'll put this in its own source file, form_tl_dictionary.cpp, next to the other per-topic files that the header comment lists. That keeps the header's map of which file owns what accurate.

The dictionary window is heavy, and many sessions never use it, so I'd rather not build it with the form. I'll keep a TFormDct2 pointer that starts as nullptr and add DictionaryWindow(), which creates the window on first use. Only a forward declaration of TFormDct2 is needed. The entry dialog's field struct is held by value, so form_adddct.h has to be included.

The add path has several sources: the training grid, and presumably other windows. So I'll keep one DictionaryEntryFields that they fill in, and empty it after every add so stale text never reaches the next dialog. TrainingCellText(column) returns the raw cell text of the current row, markup and all, and returns nothing when there is no text. Any markup cleanup can then happen in one place. The dialog runs through a std::function, ExecAddDialog, instead of a direct modal call, so tests can fill in the fields and press buttons without a real event loop.

SaveDictionary runs right after WriteSettingsFile in both the close path and the session-end path. It should do nothing when the window was never created. Dictionary files may be named with mixed case, so reading them should go through ExistingFileIn. Tests should check three things: the window is created lazily, the entry fields are cleared after an add, and closing the database without ever opening the dictionary does not fail.